Today, replacing a folder by copying or dropping one of the same name can go wrong. If the copy fails part-way, for example on a file in the source that cannot be read, the old folder may already be lost and a half-finished copy may be left behind. The same happens when a single file is replaced on a disk that runs out of space. Local folder copies also follow links inside the source, which can pull in things from outside it or loop back into the source.

A replace should be all or nothing. If it fails, the old folder or file stays exactly as it was, nothing partial is left, and one "Error Copying File" message is shown. If it succeeds, only the target changes. Links inside a copied folder must not be followed, though a link to a file should arrive as a plain file with that file's contents.

Right now `CopyLocalFolder` walks the source with `CLocalFind` and a `*.*` pattern. It recurses into subfolders, skips folders whose names start with a dot, and calls `CopyLocalFile` on everything else, stopping at the first failure. `CopyLocalFile` calls `CopyLocalFileData` straight onto the destination name. That causes three problems. A failed write can truncate or damage a file that was already there. A folder copy that stops half-way leaves whatever it had made so far. And the walk follows links, so a link to `..` or to a folder elsewhere gets copied as if it were part of the source tree.

For single files I want a whole-copy rule. When something already exists at the destination, checked with `lstat` and counted only if it is a regular file or a link, the data first goes to a sibling name from `transferpaths::TempSibling`, and a `rename` then moves it onto the destination. If the copy or the rename fails, the temp file is unlinked and the original is left as it was. When nothing is there yet, copying directly is fine. Doing it this way, rather than deleting first or copying in place, is the only way a full disk leaves the old bytes alone.

For folders I want the whole source scanned before anything is created, using `treescan::ScanLocal`, which does not follow links and refuses trees that are too deep or that lead back into themselves. A scan that stops is reported through `copymessages::ReportScanStop`, and the copy is refused. The copy then works through the flat list of scanned items, creating folders and copying files with `JoinLocal`. With that, `WithSlash` and the `CLocalFind` loop are no longer needed. Whether a link to a file arrives as a file with the target's contents depends on how the scan and the data copy treat it. I expect that, and the test should confirm it.

Keeping the old folder when a replace fails depends on the replace path, probably built around `FolderReplace`: copy into an aside name first, and swap only once the whole copy has succeeded. That is the same idea as the file case, lifted to folders. It has to hold on both sides and in every drop direction. On servers that refuse to rename onto an existing name, the old file has to step aside first, and that fallback gets its own scripted-server test. A source on the server has its own unreadable case: a link pointing outside what the server serves.

The tests should compare hashes of whole trees, both the local folder and the server root, before and after. In the `DropCopy` directions, I put a broken link in the middle of the source, and the drop must show exactly the confirm box plus "Error Copying File" with both trees unchanged. After I remove the link, the same drop must change nothing except `dest/tree`, which should then match the source and no longer contain `old.txt`.

There is a separate local test with links that point outside the source, point up with `..`, and point to a sibling file. Only `data.txt` and the file link should arrive, both holding the data. For the full disk, I mount a 1 MB tmpfs, which needs root, so the test skips otherwise. Replacing a 400 KB file with a 2 MB one must fail, leave everything unchanged, and leave no temp file in the folder. A small file must then replace it cleanly.